A scroll view can be given its scroll sizes from inside its own WM_SIZE handler. A common case is a page that is not scaled, whose scrolled area should always match the client area. When showing or hiding the bars resizes the client, that handler sets new sizes while the bars are still being laid out. Today those new sizes are probably dropped, so the view can be left with bars it does not need and a total size that no longer matches its client. Sizes set during layout should be laid out too, so the view settles into a consistent state.

The view keeps an m_bInsideUpdate flag and records in m_barClient the client size the bars were last laid out for. Showing or hiding a bar changes the client size, which sends WM_SIZE to the view while the layout is still running. If a derived view calls SetScrollSizes from that handler, the nested call probably sees m_bInsideUpdate set and returns without laying out the bars again. The outer layout then finishes using the sizes it started with. Take a view that always makes its total size equal to its client. Setting 1000 by 1000 on a 200 by 150 view brings up bars. The bars shrink the client, and WM_SIZE shrinks the total size to match. Nothing lays that out again, so the bars stay even though the content now fits.

I don't want to drop the guard, because plain recursion risks showing and hiding the bars over and over. Instead, a nested request while m_bInsideUpdate is set only sets a new m_bUpdatePending flag. I move the bar work into a LayOutBars helper, and the outer update runs it again while a request is pending. Each pass uses the newest sizes, and it stops once WM_SIZE stops changing them. In the example, once the bars go away the client returns to 200 by 150 and the size follows it, so the view settles with no bars. I still need to check that every caller of the old layout path goes through the loop.

The test needs a view whose WM_SIZE calls SetScrollSizes with the client size before passing the message to the base class. I create it in the frame as a second pane, size it to 200 by 150, and then set 1000 by 1000. The test should pin down three things: neither WS_HSCROLL nor WS_VSCROLL is set, GetTotalSize equals the client size, and the client is the full 200 by 150.